When a measurement is running with logging on, the counted records live only in memory until the user saves. If the program or machine dies mid-run, every record since the last save is gone. The records should be journalled as they are counted, so an interrupted measurement can be recovered. The journal should cover the start of the run, every record that is actually counted, and the end-of-run history entry. Being unable to create a journal must never stop or delay a measurement. A save made during a run must not leave the following records unprotected.

Right now `AcquisitionCycle` records the start history entry in `Start` and the end entry in `Stop`. In `FinishCycle` it calls `doc.AdvanceRecords()` once every head's raw and processed arrays are present. That happens on every cycle with logging on, and otherwise only when `keepNext_` is set. No path writes these records out as they are counted. The context is going to carry an optional journal pointer. Probably the acquisition context struct and every place that builds one need that extra member, including the benchmark setup.

My plan is to open the journal in `Start` after the start history entry, so the journal begins with the document as it stands, that entry included. I'll checkpoint it in `Stop` after the end entry is appended, so the end entry reaches disk. I'll ignore the error string from `Begin` on purpose. A measurement must not fail just because the journal file couldn't be made; the run is then no worse off than it is today.

The tricky part is deciding which records to append. I'll wrap `AdvanceRecords` in a `CountRecords` helper. It snapshots `recordCount` per head before the advance and compares afterwards. At the counters' limit, `AdvanceRecords` rewrites the working slot without counting it, so the count doesn't change. Such a slot must not be journalled, and I'll mark it -1. If no head counted anything, nothing gets written. I'd rather derive this from the counts than duplicate the limit logic from the document. A save during a measurement probably ends the journal. So if the journal isn't open when records are counted, I'll `Begin` again from the current store, which already holds these records, instead of appending to a closed file. Both branches in `FinishCycle` will call the helper.

The tests should pin down a few things. After a run plus `Flush`, replaying the journal file must give the same record counts, the same raw spectra and times, and the same history, end entry included. I'd also like coverage of the limit case, where the rewritten slot is not appended. And a save mid-run should restart the journal so records after it still replay.